The guest test machine cannot run its programs under the new x64 hybrid JIT or its lockstep verification. It gives the translator no fast-memory description and has no CROM. Its system-call port also sits at the very top of the address space, where CROM now lives. Guest programs should run translated and verified, and each system call should still reach the host exactly once.

Today the system-call vector at 0xC00 is just "stw r0,-4(0); rfi". With rA of zero, the store hits 0xFFFFFFFC, and that store is the call into the host. Once CROM occupies everything from 0xFF000000 up, that address is ordinary CROM memory. The translator would probably treat the store as a memory access, and lockstep verification could replay it, calling the host twice. I'm moving the port to 0xF0000000, among the device addresses, so it is never replayed. A 16-bit signed displacement from zero cannot reach that address, so the vector needs a base register. I save r31 in SPRG0, build the port address with lis, store r0 through it, restore r31, and then rfi. The guest sees no general-purpose register change.

For the translator I add an 8 MB zero-filled CROM image, m_crom, at kCromBase. The FastMemory() accessor hands over RAM as both RAM bases and the CROM image as both CROM and the banked window. Read8 has to map addresses at or above kCromBase into that image; the other read widths probably need the same and still need a look. Wherever the harness starts the core, it should probably pass FastMemory() to PowerPCJitSetFastMemory. A test should run a program that makes system calls with the JIT and verification on. It should confirm the output appears once, the exit status is right and r31 survives sc.